The console's "Кадр" page shows the highlighted frame's parameters as read-only text, even while a frame editor is open. Today the author cannot change the section, score, level, time, attempts or test variant from the console. The author also cannot make the current frame's parameters the defaults for new frames. These parameters should be editable while the editor is open, within sensible numeric limits, and a button should make them the defaults. When no editor is open, the page should stay read-only.

Right now the console builds one read-only QLineEdit per label, section included. It fills them from the Navigator's highlighted frame and knows nothing about an open editor. To edit, the console has to know which editor is open. I will hold it in a QPointer so a destroyed editor never leaves a dangling pointer. I will also add an attach call that the application makes when it creates the editor and again with null from the editor's destroyed handler, before anything redraws. Attaching disconnects the old editor's signals and listens to the new one's parametersChanged, so the page redraws when the frame changes. The section becomes a combo box, disabled by default, because sections come from a fixed list. parameter("Раздел:") must therefore read the combo's current text.

The numeric fields get QIntValidators with their limits: 255 for variant and attempts, 65535 for score and time, 5 for level. "Всего кадров:" has no limit and stays read-only. Edits apply on editingFinished, but only when the field is writable and modified, so a simple refocus writes nothing. A "По умолч." button, disabled until an editor is attached, calls saveAsDefaults and confirms. Tests get parameterBox, sectionBox and defaultsButton to reach the widgets. A test should check that fields are read-only with no editor, become editable and write through after attaching, and go back to read-only when the editor closes.